The action editing widgets (the action view, model, item editors and the action dialog) depend on the application-level document class and on headers under panels/. They should depend only on a view-level document interface and shared UI headers. That way they can be built and reused without pulling in the whole application layer.

Today the ActionView header includes "panels/action_parameters.h" and forward-declares Document. Its constructor takes a Document pointer and hands it on to the model and the editors. The same holds for ActionModel, the editors such as FileNameEditor, GotoPageEditor and ObjectListEditor, and ActionDialog. The graphic view's code also reaches into app/document.h and app/application_services.h. This ties the view layer to the application layer. What these widgets actually need looks like tools, signals and prompts that a view-level document can offer. The ChoosePalette, for example, connects validChooseTool, setPointerTool and toolsChanged.

So I retype all of these parameters and members to ViewDocument and point the action_parameters include at ui_base/. I keep the forward declaration rather than including the header, so compile dependencies stay light. The helper returnActivationOnLeave leaves the action dialog header, and the dialog includes ui_base/tool_window.h instead. Every constructor definition and every connect() member pointer has to follow. It still needs a check that Document derives from ViewDocument, so that existing callers convert implicitly. A build, plus opening the action dialog and using the choose palette, should show that behaviour is unchanged.